There is no way today to see how the system reaches the taxes of a single NF-e item without opening the item screen, and even there the arithmetic is hidden. Support and testing need a command-line way to calculate one item of a product, for a given customer of a given issuer, quantity and unit value, and print each base and value with the rule, the arithmetic and the rounding behind it. The command is `kardo-admin item calcular`. It should refuse bad arguments with exit status 2, and exit with 1 when the item fails the same checks as saving.

The admin tool already has end-to-end tests here. They copy the binary into a temporary folder with copiarAdmin, write an ini with THelperIni, run the tool through executar, and check the exit code and the text on standard output and standard error. The new `item calcular` subcommand needs the same kind of test. It should run against a real database made by the tool itself, so the path from the ini through the session to the calculation is covered, not just the calculation class on its own.

The awkward part is data. criar-banco makes the schema, but nothing in the tool inserts an issuer, a customer or a product. I plan to point the ini at a SQLite file, run criar-banco, and then open the file myself through QSqlDatabase with the QSQLITE driver under a private connection name. I insert one TB_EMPRESA, one TB_PESSOA with ID 7 and one TB_PRODUTO with ID 5 with plain SQL, then close and remove the connection before the tool runs, so no lock or stray default connection interferes. That means including QSqlDatabase, QSqlError and QSqlQuery, and reporting lastError on a failed insert so a schema mismatch is easy to read.

The scenario should exercise the interesting interactions in one item. The issuer is in normal regime (CRT 3) and the customer is in the same state (SP) and not a final consumer. The product has CST 10, ICMS at 12 %, ST with a 100 % base, an 18 % rate and a 40 % MVA, IPI CST 50 at 10 %, and PIS/COFINS CST 07. With quantity 1 and value 100, IPI is 10,00 and ICMS is 12,00. The ST base includes the IPI: (100 + 10) × 1,40 = 154,00. ST is 27,72 − 12,00 = 15,72. The CFOP should come from VENDA_CFOP_DENTRO, so 5405. PIS should print as zero with the reason that CST 07 has no PIS by rate. I match substrings in the tool's own format, with comma decimals and the × sign. I don't match whole lines, so wording elsewhere can still change.

The failure paths matter as much. If --quantidade is missing, the tool should exit with 2 and the message should say to provide it. A non-numeric quantity is also a usage error, exit 2. Quantity 0 parses fine but fails the save checks, so the exit is 1 with "Preencha o campo QUANTIDADE !". An unknown product ID (99, swapped in at position 7 of the argument list, where "5" sits) should give exit 1 with "PRODUTO não encontrado !". These pin down the split between wrong arguments and refused input that the tool's exit status convention promises.

Outside this file, the admin tool gets the parser and the usage text for the subcommand, backed by a calculation module. The calculation class gains an explain mode. Reason strings are built only when explaining, so the normal screen path does not pay for text it never shows. Because a reason can now be empty even when a tax is zeroed, the ST and FCP branches must stop using "reason is non-empty" as the zeroed signal and carry a separate flag. Otherwise, with explaining off, they would fall through into the calculation.

I put the test in its own anonymous namespace after the existing one. It only relies on helpers the file already uses.